In the preview pane, a "where am I?" question sent to the page can still be answered after that page has been replaced by a newer load. The stale answer then sets the stored place and clears the asking state as if it belonged to the new page. This can mis-position the preview after an edit. Only answers from the page currently shown should count.

Right now askWhere sets asking_ and runs where() in the page. Its callback guards only against the pane being destroyed: it clears asking_, stores the answer in place_ and sets placeGeneration_ to the generation it captured. Meanwhile load() can swap in a new page. The reply from the old page still arrives later and overwrites place_ for the new one. It can also clear asking_ while a question to the new page is still out. The captured onScreen generation doesn't help, because it only records which text was on screen when the question was asked. It says nothing about whether a newer question or load came after.

So I'll add an int askSerial_ member. askWhere bumps it and captures its value, and the callback returns early unless the value still matches. load() resets asking_ and bumps the serial, because any question still in flight belongs to the page being replaced. A later askWhere also makes earlier replies obsolete, which is fine since only the newest matters. A test should load a new page while a where() is pending and check that the old answer does not set place_.